The volume checker misses two kinds of damage. It does not report an extent record that names blocks after its first empty descriptor. It also does not report a file whose flags say it has a thread record when no thread exists. The allocation walk and the extent-joining edit treat a record with stray blocks inconsistently, so a write could silently take those blocks back into the fork. Each case should be reported with a clear statement of what it concerns.

This header lists the problems the checker can report and, in its leading comment, says which structures each finding concerns. That tells callers which edits are still sound. Today the allocation walk in CheckFork stops at the first empty descriptor and drops anything after it without comment. JoinsRecord in the extents-tree edit fills the first empty descriptor even if used descriptors follow it, which would pull those stray blocks back into the fork. I'm moving the record parsing into a shared ExtentRecord with Used and Stray parts and a WalkForkExtents walker, so the checker, the joiner and the fork copy all read a record the same way. The checker then needs a new problem, kExtentAfterRecordEnd. It should concern every structure: which blocks the fork holds is in doubt, and the stray blocks count as owned by nothing. Separately, a file flagged as having a thread it lacks gets its own kFileThreadMissing, distinct from kThreadMissing. The harm there is narrow: only lookups by file ID depend on the thread, and the edits rewrite or delete a file's thread only where they find it.

Both enumerators go next to their relatives, and the comment explains the reasoning above. Tests should cover three cases. A record with a stray descriptor after an empty one should be reported, and its blocks should not be claimed. JoinsRecord should refuse to fill that record. A file flagged as threaded but without a thread should give the new finding.